Several dialogs handle a bad number in different ways. The batch parameter dialog's counting fields are spin boxes that quietly refuse or clamp what the user types, and its integer text fields accept values outside the key's range. Elsewhere a refused entry sometimes only gets focus, without its text being selected. In the image-measure dialog, a refused range value is overwritten by the redisplay, so the user cannot see what they typed.

Counting fields should be text entries with up/down arrows. A value that is out of range or not a number should get the usual message. Focus should return to that field with its text selected. A refused entry should stay as the user typed it.

In CDialogBatchParams the Spin kind now builds a QSpinBox. Its range is at least 2 and its upper bound comes from the key's ParamInfo, or 100 when the key has none. ValueOf reads it with value(), so anything typed outside the range never reaches accept(). QSpinBox's validator blocks it or clamps it without a word. That is the opposite of the data-exchange behaviour used everywhere else, where CheckIntField reports the problem. Integer keys in the Edit kind are worse: accept() checks only angle_correction and the parsed position, so an integer typed past the key's bounds goes into the record unchecked.

The other views are already moving their spin boxes to a line edit plus arrows through MakeSpinField from ControlBinder. For consistency I use the same helper here rather than subclassing QSpinBox with a loose validator. It returns an edit and a cell layout, and I add the cell in place of the widget. The edit becomes field.edit, which gives two benefits. ValueOf's existing edit branch covers it, so the spin branch and the ValueSpin accessor go away. The same integer check in accept() serves both spin fields and integer Edit fields. Any caller of ValueSpin still needs a look and must move to the edit.

To make one check cover both kinds, Field needs lower and upper members. A spin field gets its clamped bounds, with upper never below lower. An integer Edit key gets the ParamInfo bounds when lower is less than upper. Otherwise it gets INT_MIN through INT_MAX, so that at least a non-number is still refused. In accept(), after the angle_correction branch, which ends in continue, the check runs only when lower is at most upper. Non-integer edits must therefore default to an empty range, with lower above upper, so they skip it. I need to set that default in the header. Otherwise every edit would pass through CheckIntField by accident.

Focus handling is also uneven. Some failures call setFocus alone, and others call setFocus and then selectAll. I replace each with ReturnToEntry. That covers the batch weight and width checks, both bad-value message paths in batch params, and the measure dialog's width.

CDialogImageMeasure::TakeRange is the subtle case. Every rule ends in ShowValues, which rewrites all the edits. That is why today's comment says the old value simply comes back. I want the refused text to remain so the user can mend it. I capture the raw text before parsing. On a non-number, I show the values, let CheckIntField give its message, and then put the typed text back with ReturnToEntry. When the rules refuse a number, so that taken is false, I do the same after ShowValues. The restore has to come after ShowValues or it would be overwritten at once. I keep the untrimmed text so the user sees exactly what they typed.

Tests should cover four cases. First, a batch-params spin field given text above its upper bound, or below 2, blocks accept and leaves focus on that edit with the text selected. Second, an integer Edit key with bounds refuses a value past them, and an unbounded one refuses only non-numbers. Third, the arrows stay inside the range. Fourth, in the image-measure dialog, a refused range entry still shows the typed string after the message while the other fields are refreshed.